Several parts of the code each carry their own private ASCII case-insensitive comparison and their own square-name helpers. The INI reader has `EqualNoCase`, exported from its header. The media command parser has `SameWord` and `SameAlias`. The FEN code has its own square text routines. These copies do the same job in slightly different ways and could drift apart. I want one shared text utility header that all of them use. Behaviour must stay the same: section and key lookup in the INI text stays case-insensitive, and so does command word matching.

In the INI text code, `FindSection`, `FindKey` and `Remove` compare names with a local `EqualNoCase`. That function checks that the lengths match and then compares each character through `LowerAscii`. It is also declared in the ini namespace header, so other code could reach it. The media parser has its own pair of helpers. `SameWord` compares a `std::string` against a C string with `std::toupper`. `SameAlias` wraps it with a length check. The FEN reader has its own square-name parsing too. The logic is the same in each place, but every copy can go wrong on its own.

I'm moving to one shared `EqualIgnoringCase` in a common text header. `IniText` will include that header and call it in all three lookup sites, and the `EqualNoCase` definition and its declaration in the ini header both go. Other options were to keep the ini namespace's version and have everything else call it, or to leave each module's helper in place. The first makes the media parser depend on INI code. The second keeps the copies. One neutral header avoids both problems. `TrimBlanks` and `LowerAscii` stay as they are, since only the comparison is shared. Anything else that called `ini::EqualNoCase` through the header would now fail to build, so I still need to search the project for other callers.

Edge cases to watch: strings of different lengths must compare unequal. Empty names must still match only other empty names. Non-ASCII bytes should compare exactly, as `LowerAscii` presumably left them. Tests should show that a section named in one case is found by a lookup in another case. They should show the same for key lookup and removal, that keys whose names differ only by a trailing character are not treated as equal, and that the media verbs still match in mixed case.